The site view's survey records only one point at a time. Each point needs a tap and a full sweep while the surveyor stands still. For a large floor that is slow. Surveyors want a walking survey: tap where they start, press start, walk at a steady pace, and tap each corner as they reach it. Sweeps should run back to back, and each one should be stored at the place the walker had reached along the tapped path.

The plan should also be drawn at its true scale beside the panel rather than stretched. A single-point tap should be recorded exactly where the finger landed.

Today the program-level test maps taps through `Client()`, which returns `Site().ClientRect()`. That is the whole client rectangle, and the plan is stretched over it. The earlier tests rely on two behaviours. A tap sends the view to Scan and recentres the plan on the tapped point, so `CentreX()` equals the converted x. A single-point tap stores its point at the plan's centre after that recentring. Once the plan is drawn at 100 % in an area left of the panel, `ClientRect()` is the wrong frame for converting taps. I'm pointing `Client()` at `PlanArea()` so taps convert through the rectangle where the plan actually sits.

That shift changes what the older tests can expect. The demo plan fits whole at 100 %, so a tap can no longer scroll it. The plan stays centred at `MaxX() / 2`, and the tap test should say so rather than expect a move to the tap. The marker radius is sized from the whole client width, not the plan area, so that check uses `Site().ClientRect().Width()` directly. In the single-point test, the stored point should be the plan point under the tap, worked out with `ScreenToPlan` before tapping. Reading the centre afterwards no longer gives that point.

The main addition is a walking-survey test. Wall-clock timing would make it flaky, so the walk's clock is injected with `UseWalkClock`. It reads the workflow's tick count times a quarter second, which ties time to the view's own timer. The walk is 400 plan pixels east, then 300 south, at 20 pixels a second. I toggle `kWalkingSurvey`, check that the action is shown as checked, tap the start and press start, and expect `State::Walking`. Then I wait for the 20 s and 15 s marks, tapping each corner, and stop.

Taps can land a tick after their mark on a busy machine, so I record the actual tap times. The walker's position is interpolated from those times rather than from the nominal ones. Each stored sweep is then compared with the walker's position at the sweep's midpoint, within a pixel. The last group is the sweep that was still running at stop, so it belongs at the final corner, (500, 400). Every group must be of kind `kPlanTap`. Consecutive sweeps must be back to back, meaning each start equals the previous end. Each sweep's length must be at least `SweepSeconds(3)` and at most two seconds more, which allows for the unit's answer arriving after the first step. The number of groups in the file must match the stored sweeps, and there must be at least four.

The site view must stay active through the whole walk and after the state returns to `NotCollecting`. A walk must not jump to the Scan view the way a single tap does. The workflow needs to report `Walking` while sweeping and route start and stop to the walk when walking mode is on. It also needs a way to expose the stored sweeps with their start and end times so the test can check them.

Finally, the companion tool's `ssd dump` must read back the same points. Every row should have kind 2 in column 2, and the x/y pairs in columns 3 and 4 should equal the set of groups that heard any access point. Groups with no access points are left out of that comparison, probably because the dump lists one row per access point heard, so an empty group produces no row.